The gesture state is one flat record of flags and coordinates for every tool: ruler slides and turns, protractor marks, compass span and arc, the shared guide line, curves, text, panning. Nothing in it says which tool a field belongs to, and the long lists of names in the cancel logic and the pointer dispatch are easy to get wrong. I want that state grouped by tool, so each tool owns and acts on its own part. The instrument tests in this file must keep checking exactly the same behaviour and the same numbers, reading the state in its grouped form.

The instrument tests read the gesture state directly. They check the guide's end points through GuideX1, GuideY1, GuideX2 and GuideMin, the ruler's foot through FootX and FootY, the protractor's MarkAngle, the compass's ArcClockwise and SpanDragging, and drag flags such as LinealMoving, LinealTurning, ZirkelMoving, DrawingAlong and MarkingDegree. The last test, on release order, keeps a table of pointers to bool members of GestureState and reads each one through g.*order[k].cleared.

The state is being split into one object per tool. Ruler, Protractor and Compass each get a Drag part with Sliding and Turning, plus their own flags: DrawingAlong, DrawingAcross and the foot for the ruler, MarkingDegree and MarkAngle for the protractor, SpanDragging and ArcClockwise for the compass. The guide line that several tools write becomes a shared Guide with X1, Y1, X2 and Min. The dispatch rows now call member functions such as p.g.Curve.SecondControlPress, and cancel clears the grouped flags, so every old name in this file stops compiling. The mapping is one to one: LinealMoving becomes Ruler.Drag.Sliding, LinealTurning becomes Ruler.Drag.Turning, ZirkelMoving becomes Compass.Drag.Sliding, and the Winkel flags belong to Protractor.

Most of the edits only rename accesses. I leave every expected value and tolerance as it is, because the point is that behaviour does not change. If a number had to move, that would show a real regression in the regrouping, not something for the test to absorb.

The release-order table needs more thought. A pointer-to-member of GestureState cannot name a bool inside a nested member such as Ruler.Drag.Sliding; each level would need its own member pointer. I could chain two or three pointers per entry, but that is heavy for four flags. The fixture's g lives for the whole test, so plain const bool pointers taken from g.Protractor.MarkingDegree, g.Ruler.DrawingAlong, g.Compass.Drag.Sliding and g.Ruler.Drag.Sliding are valid for the entire loop. Reading *order[k] is simpler and checks the same thing. The assignment that sets several flags at once becomes a chain over the grouped fields. The compass slide flag is already true from the earlier press, which is why it is not in that chain.

What the tests must still pin down stays the same. A press along the ruler draws over the picture without a repaint, and it sets the guide start and a pen width of 3. DrawingAlong clears on release. On a level ruler the guide's second block falls back to the pointer's height, and the foot moves with a 30 degree ruler. Sliding and turning flags clear on release without changing the drawing. ArcClockwise follows the sweep. With both tools' slide modes checked, the compass row wins over the ruler's, and a drag already under way continues even when another mode is chosen. Each release clears only the first set flag in release order: protractor mark, then drawing along, then compass slide, then ruler slide. The final element count of two also stays.

Other places follow the same renames. The edge-case instrument tests read ArcClockwise, the guide and the foot through the grouped names. The cancel logic's dragging and movesInstruments now rely on each tool's Active() methods, and I still need to check that those cover every flag the old lists named, including ArcDirectionSet and DrawingAcross.